The trace window and its CSV export only ever assume one serial line. OnPacket throws away the line name it is handed. When a plant has devices on more than one COM port, the rows give no sign of which line a packet crossed, so traffic from different lines is mixed together and cannot be told apart. I want every traced packet to keep its line. When the plant spans several lines, the view and the CSV should show that line as a "Line" column after the existing columns. Single-line plants should look exactly as they do today.

The column table today has ten entries. Each has a viewAt and a csvAt position, and Layout builds the fixed nine-column kView and kCsv arrays from them. TraceViewColumns() and TraceCsvColumns() return those arrays by reference with a compile-time size, and the trace model uses that size for columnCount, data and headerData. Nothing in the table knows about lines, because the record did not carry one until now. With a line number now on TraceRecord, I add a Line entry that renders through LineWord. LineWord gives "COM<n>" for a valid line and an empty string otherwise, so a record with line 0 shows a blank cell.

The tempting route is to give Line a real viewAt and csvAt and raise kTraceViewColumns and kTraceCsvColumns. That would make the column appear on every plant and change the CSV for single-line users, which I don't want. So Line gets -1 for both positions and searched = false, and I keep the fixed arrays and their overloads unchanged for any current callers. I add span-returning overloads that take severalLines. When it is true they return a constexpr copy of the layout with Line appended at the end, built by WithLine from kColumns indexed by the enum. When it is false they return the plain layout. The header comment should note that Line has neither position. The model needs a severalLines_ flag, with a model reset when it flips so the column count updates.

Tests should check three things. The severalLines overloads return N or N+1 entries. The last entry is Line and the order before it matches the fixed layout. The Line text is "COM2" for line 2 and empty for 0. InOrder probably skips -1 positions already, but I should confirm that.